The parsers for legacy spreadsheet files live inside the LibreOffice automation backend, under `orv::libreoffice`. These cover the OLE compound-file reader, the BIFF record helpers and the sheet listing for .xls/.ods/.xlsx. None of them depend on LibreOffice. They should become their own `orv::legacy` component, so that tests, fuzzers and other backends can use them without pulling in the LibreOffice layer. Current callers must keep working.

This fuzzer feeds arbitrary bytes to `ListXlsSheets`. When the bytes carry the compound-file signature it also opens them as a `CompoundFile` and walks the root streams. It then writes the input to a scratch file and runs `ListSheets` on it as ODS and as XLSX. It reaches all of this through `namespace lo = orv::libreoffice` and includes from `automation/libreoffice/`. That ties a pure file-format fuzz target to the backend directory, even though it never starts an office process. Since CompoundFile and SheetListing move to `legacy/` and their namespace becomes `orv::legacy`, I am replacing the alias and includes here. The fuzzing logic stays exactly as it is. I am not re-exporting the names back into `orv::libreoffice` for this file. I do add `using legacy::...` declarations in the backend headers, and the sheet-state code gets a `biff` alias, so backend code keeps compiling. The fuzzer should depend on the new location directly.

Elsewhere, the LibreOffice session tests now qualify `legacy::ListSheets`, `legacy::ListedSheet` and `legacy::CompoundFile`. The listing tests move into `orv::legacy` and use a shared `test::ListingFiles` fixture. The part of one listing test that drove `LoSession` comes out, because pure legacy tests should not open LibreOffice. The build files probably need a new legacy library that the fuzzer links against; I still need to check that. No behaviour changes, so the existing listing and fuzz corpora should pass unchanged.